Checking whether a registry value exists does extra work and judges "not found" differently from reading the value. A missing key or value should simply give false, and only real errors such as denied access should be reported when loud failure is requested.

Right now `ValueExists` first calls `KeyExists(failLoudly)`. It then opens the same section again with `RegOpenKeyEx` and queries the value. So the key is opened twice, and the key-missing case is decided by `KeyExists`'s rules instead of the value check's own handling of the open result. Meanwhile `Read` keeps a private `missing` lambda that treats `kFileNotFound` and `kPathNotFound` as "not there" and fails loudly on anything else. The rule "absent is not an error" therefore lives in several places that can drift apart.

I'll drop the `KeyExists` pre-check, since the `RegOpenKeyEx` call in `ValueExists` already reports a missing key. I'll also replace `Read`'s lambda with a shared `NotThere(r)` helper. `ValueExists`' own result handling probably needs to use that same helper for both the open and the query. I should also look at whether `KeyExists` can share it. Tests should cover three cases: a missing key and a missing value each return false with no failure even when `failLoudly` is true, and an access-denied open still fails loudly in both `ValueExists` and `Read`.